The A2 fast model header and the frame ring size their std::array members with the signed int template parameter W, and with products like W * W and headTaps * W. That mixes signed widths into std::size_t array bounds. Strict sign-conversion warnings flag this, and an odd width would be hard to trace. I also want the constructor's sample-rate parameter renamed so it reads as the model's own rate, kept in step with the test helpers. Behaviour must not change.

Right now LayerRecord's convBias, mixin, layer1x1Bias and layer1x1 are all sized from W as an int. So is the model's rechannel array, and headWeights is sized from headTaps * W. Both W and headTaps are int, so every bound is computed in int and then converted to std::size_t by the array template. The ring's snapshot array does the same thing with W. My fix is one private static constexpr frameSize in the model, a static_cast of W to std::size_t, used for every per-frame array. For headWeights I cast headTaps first and then multiply by frameSize, so the product is computed in size_t and not in int. I'm choosing a named constant over a cast at each member because it states the intent once, keeps the declarations short, and lets the comments stay aligned. In the ring I just cast inline, since it has a single use. FrameRing<W> keeps its int parameter, so nothing that instantiates it needs to change. I should still check whether any loops index these arrays with int counters that would now trigger warnings.

The parameter rename from expectedSampleRate to modelSampleRate touches the declaration, the out-of-line definition and KeepingModel in the tests. ModelConfig::create keeps its expectedSampleRate name. KeepingConfig's constructor argument becomes weightCount so it no longer shadows the size member. None of this changes layout or behaviour, so the existing load and warm-up tests should pass unchanged. A static_assert comparing array sizes against W and W * W would pin the bounds.